The directory packer's tests only ever check our stream against our own unpacker. Nothing shows that GNU tar can extract what we write, or that archives GNU tar makes can be unpacked by us. Nothing covers a file larger than 8 GiB either, where the size no longer fits the classic header field. The round-trip and damaged-stream tests have also grown repetitive. On native (non-Windows) builds, I want tests that prove interoperability with GNU tar in both directions, and a test that a huge sparse file survives the round trip. I also want the existing tests tightened.

Today the round-trip test builds a separate ScratchFolder, fills it with MakeSampleTree, packs and unpacks it with random block sizes, and compares the trees. It then adds an accented file and an empty folder to `source` and runs a second pass with one-byte blocks. The second pass mostly repeats the first, and the sample tree already has non-ASCII names and empty folders. Now that MakeSampleTree takes a plain fs::path, I can fill `source` directly and do one pass. That removes the extra scratch folder and the extra pass.

In the damaged-stream test, two truncation checks sit outside the table of cases. One cuts inside the data of 'folder/piece.bcp'. The other cuts just before the manifest and appends EndOfArchive(). Both fit the existing Case table, so I move them in, with their reason texts unchanged. The first one carries an extra `false` flag, probably because it needs the table's non-default handling for a stream that ends without an end marker. I still need to check what that field means. The earlier version checked that the closed-again stream fails at write time, so I have to confirm the table still pins that down.

The main gap is interoperability. The stream is meant to be plain tar with a SHA256SUMS manifest at the end. The convincing proof is to run real tools. First, our packed stream goes to `tar -xf`, then `sha256sum --quiet -c SHA256SUMS` runs in the target. Second, in the other direction, archives are built by hand: tar the source tree, write a manifest with find and sha256sum, and append it last with `tar -rf`. That ordering matches what a user would do. I do this for pax, gnu and ustar. I set LC_ALL=C.UTF-8 so the non-ASCII names go through as bytes. Ustar cannot hold the long names, so for that format I delete the 120-character file and the deep folder first. These hand-made archives use "./" prefixes both in the entries and in the manifest lines. The unpacker probably handles those through its tar-spelling support, but this test is where that gets confirmed. If tar is not installed, the test skips instead of failing.

The second gap is a file over 8 GiB, which needs a pax size record. Writing 8 GiB of real data is not practical, so I seek to a few marks and let the file system leave holes. I cannot go through the Unpack helper here, since it holds the whole stream in a string. Instead I drive DirPacker's Open, Read, Write and Close directly with a 1 MiB buffer. The size must come out exactly (8 GiB + 4097), and the marks at the start, the middle and three bytes from the end must read back intact. I also check one zero byte just before the middle mark, so a hole must come back as zeros.

For sparseness I use stat's st_blocks and require under 64 MiB allocated. Whether the unpacker actually writes holes for runs of zeros still needs a look. If it does not, this test tells me so, and I have to add it.

Between them the new tests need cstdlib, the POSIX header sys/stat.h and a shell, so they and their small helpers, Shell and Quoted, go under `#ifndef _WIN32`. Elsewhere, ListTree always drops SHA256SUMS now, which suits both the tar direction and the hand-packed direction, since each leaves a manifest behind.